Writing a very small movie, under 16 pixels wide or high, to MP4 or WebM fails because those muxers take nothing that small. Such pictures should be widened with copies of their last column or row so the file is written. The header's description should say so.

Today the encoder widens only for H.264's 4:2:0 rule. Any encoder other than vp9enc rounds an odd width or height up to even, and the row copy repeats the last pixel at most once, since it assumes the gap is one column. The MP4 and WebM muxers also refuse pictures under 16 pixels, so a tiny source still fails there. Matroska has no such floor. I'll raise codedWidth and codedHeight to at least 16 for every container except Matroska, on top of the even rounding. The column fill then has to loop over every missing pixel in the row, not copy one. Rows already repeat the last source row through std::min, so that part is fine.

The header text that explains the odd-size padding needs rewording to cover both rules, and so does the comment on codedWidth. I'd test a 1×1 or 5×3 source into .mp4 and .webm and check that it writes and the picture reads back. I'd also check that .mkv with VP9 keeps its exact size.